The save dialog always starts from the file last saved, or from the generic "新建图章模版" name. After opening a template or applying a built-in one, saving should instead suggest that template's name, placed in the folder of the last save, so users don't retype it.

Today chooseTemplateToSave simply hands saveDialog() and m_previousSave to Run. The dialog therefore reopens on the previous save's full path, or on its default name when there is none. It knows nothing about where the current design came from. I'll let the frame pass in a name through the abstract dialogs interface, with a no-op default so other implementations are unaffected, and keep it in the Qt dialogs. When that name is empty, the old path stays exactly as it is.

When a name is set and there was an earlier save, I join the name to that file's directory via QFileInfo::dir().filePath. With no earlier save, I select the bare name on the dialog directly. Because I now give Run a local suggestion rather than m_previousSave, Run probably no longer updates m_previousSave through its argument. So I record a non-empty result there myself. A cancel leaves m_previousSave untouched. The test should apply a built-in, edit it, save, and check that the dialog's fileNameEdit shows the built-in's name.